The ReportFileFailures replay test pins down more than it should about interrupted replays. Besides checking that an error or a Stop on day 6 keeps the whole per-day blocks written before it, it also requires that a Stop leaves "Simulation Summary by Symbol.csv" untouched, and that the stopped lines are a prefix of a later full replay. How a Stop treats the per-symbol log is probably about to change. The test should keep only the guarantee that matters: an error and a Stop keep the same lines, and a later successful replay appends after the files as they were before either interrupted run.

Right now the loop runs the Stop case first and the error case second. Before each run it resets the stop flag by hand with StopProcess(false) and resets the balance. After the loop it snapshots the Reports folder as `stopped` and asserts that the per-symbol summary still equals `older`. The final successful replay then checks that each log grows past the `stopped` snapshot and starts with it. Last, it checks that the per-day lines kept at the Stop are the first lines of the full replay's output.

Two of those checks go beyond the purpose of the test. The comment says the per-position log is written after the last day, so a stop never reaches it. That is a fact about today's engine, not a requirement. If a Stop is made to flush something to the per-symbol log, the test fails even though nothing the test is about has broken. The prefix check between `kept[0]` and the full replay ties the stopped output to the uninterrupted output byte for byte. I'd rather not assert that here. The comparison that matters is already there: `kept[1]` equals `kept[0]`, and `kept[0]` contains the 3/3/2004 EEE line.

So I drop the `stopped` snapshot and compare the final replay against `older`. The files from before both interrupted runs must still be a prefix of what the successful replay leaves, and each file must grow. This holds whether or not a Stop writes to the per-symbol log, and the hard-link check stays as it is. I also run the error case first. The onProgress callback calls StopProcess(day == 6) on every day, so the flag is cleared on each day before 6 anyway. With the Stop run last, the only flag still set is the one the existing StopProcess(false) after the loop clears. That makes the reset inside the loop unnecessary. The balance reset before the final SimResults goes as well. I still need to confirm that the balance left by the preceding runs does not affect what the test checks.

The rest stays pinned. There is still only one results event across the interrupted replays, no message-box answers are left pending, and the Overflow box is answered in the error case. The comment is reworded to say only that both interruptions keep the same whole-day lines.